Registering a word while another program holds the dictionary lock now spins a nested event loop inside the click handler. Clicking 登録 or 戻る meanwhile is simply dropped. The wait should run on the window's own loop instead, with the window staying live and both buttons held off until it ends. Anything typed during the wait is the next entry and must not be wiped when the save lands.

Today onCommand1Clicked calls appendEntry with a callback that runs QCoreApplication::processEvents and keeps retrying until LockPatience runs out or the shell ends. A flag, m_waitingForLock, set through QScopedValueRollback, makes the button handlers return early. This is re-entrancy: events are dispatched from inside a handler, so 戻る could tear the window down under the wait, and that is why clicks are swallowed. On success the code clears both text boxes without checking them, which loses anything typed during the wait.

I'll make appendEntry try once and report Locked. The form stores what it is trying to save (the typed text, the encoded strings and a give-up deadline) and re-runs the attempt from a single-shot QTimer. While waiting I disable the buttons and keep the previously focused widget in a QPointer so focus can come back afterwards. Once past the deadline, Locked shows the same refusal message as NotWritten. After a save, I clear a field only if it still holds the saved text. Tests need to check that clicks during the wait show no message, that text typed during the wait survives, and that Command1 is enabled again afterwards.